Drawing a moulding with very long sides is slow under a software OpenGL renderer. All the side triangles go in one draw call. Because of that, the renderer's fill threads sit idle while this thread sorts the whole side into screen tiles, and only then do they fill the frame. Large sections should draw faster on such renderers, with exactly the same pixels. Small sections should not get slower.

Today `CompiledMoulding::Draw` points the arrays at `sideVertices_` and submits all of `sideTriangles_` in a single `glDrawElements`. A software renderer bins triangles into screen tiles on the calling thread and fills the tiles on worker threads only when the frame is flushed. So for a long side, binning and filling never overlap.

I want to split the side indices into up to eight consecutive batches of whole quadrilaterals and call `glFlush` before each batch. That way the workers fill the end faces and earlier batches while this thread bins the next batch. Each quad is six indices, so I compute the quad count as `sideTriangles_.size() / 6` and take the batch bounds as `quads * batch / batches * 6`. This keeps every batch on a quad boundary and makes the batches cover the whole range with no gaps or overlap. The triangles and their order are unchanged, so the output should be identical.

A flush costs a store and load of the frame's tiles, so I only batch when it pays off. The batch count is `quads / 10000`, clamped between one and eight. With a single batch I skip the flush entirely, and small sections behave exactly as before. Splitting into more, smaller draws without flushing would not help, because the workers only start on a flush.

The existing test comparing the compiled moulding's picture should cover a section long enough to produce several batches. I still need to confirm that `TestSection()` really does that. Any index count that is not a multiple of six would leave leftover indices undrawn, so I should check that `Prepare` always emits whole quads.